The cutoff that decides whether `pac_find` reads a bucket's entries in one read or probes them one at a time is a fixed 64 KiB inside the lookup file. Callers cannot tune it for their memory budget or read cost. Tests also cannot force either path on small archives. Make the threshold chosen by the caller.

Right now `pac_find` works out how many entries a bucket holds (`available`). If `available * pac::kEntrySize` is at most `kWholeBucketLimit`, a constant in an anonymous namespace set to 64 * 1024, it resizes a vector and reads all entries with one `source.read`. Otherwise it probes entry by entry. A constant is the wrong fit for a memory-versus-reads trade-off. Small test archives also never get past 64 KiB, so the probe-by-probe path probably goes untested. I'll drop the constant and add a `uint64_t whole_bucket_limit` parameter. The comparison stays `<=`, so a bucket of exactly the limit is still read whole. A limit of 0 forces probing for any non-empty bucket, because `available == 0` has already returned.

I'm not adding a default value, because the header declaration and every caller need a look either way. Callers that relied on the old behaviour should pass 64 * 1024. Tests should run the same lookups with limit 0 and with a large limit and check that both return identical `PacMember` results. They should include a bucket whose size sits exactly at the limit.